The test helper that hands out a scratch directory never deletes it, so every test run leaves a stray temporary folder behind. The folder and everything in it should be removed automatically once the test program finishes, on Windows and on other platforms alike.

Right now Scratch() keeps the created path in a function-local static string and only creates the directory lazily on first call. Nothing ever deletes it, so temp folders pile up across runs. To clean up at the end of the program, the path has to be reachable from outside the function. So I'm moving the storage into a file-level variable, scratchDir, in an anonymous namespace, and having Scratch() bind a reference to it. The rest of Scratch() stays as it is.

For the cleanup hook, I'd rather register a gtest global Environment and do the work in its TearDown than use a static destructor or atexit. That way it runs at a well-defined point after all tests, and static destruction order doesn't matter. If no test ever asked for a scratch dir, it does nothing. Deletion shells out, using rmdir /s /q on Windows and rm -rf elsewhere. On Windows I drop the last character because the stored path probably ends in a separator, which rmdir may dislike; that assumption still needs checking against how the path is built. A failed removal only prints a warning to stderr and never fails the run. To verify, I'd check that the directory exists during a test and is gone after the binary exits.